The info, shell and watch commands each carry their own copy of the steps that find the composition and start a session, along with the same error and interrupt handling. Info and shell also repeat the same parsing for commands that take only the common options. These copies can drift apart. The commands should share one path, so that every command reports failures and interrupts the same way.

Today runWatch calls locateComposition itself. If that fails, it prints the error and returns exitFailure. It then calls Session::start with the path and a false startPaused flag. When the session is null, it returns exitInterrupted if the interrupt watch fired, and otherwise it prints the error and returns exitFailure. Info and shell repeat these lines almost word for word. The only real difference is the paused flag, plus info needing the path for listPorts. So I am moving this into one helper in the common commands file. It takes the paused flag and an `int &status` out-parameter, and it can optionally hand back the located path through a pointer. I prefer this over returning a pair or a struct, because each caller still needs `status` afterwards as its running exit code.

In watch, `status` now starts as exitFailure before the helper is called and is set to exitSuccess just before the loop. So it has to be declared earlier and assigned later, not declared a second time. `error` is still needed for subscribe. Watch no longer needs the composition-path include. The unchanged behaviour to pin down in tests is this: with a missing composition, the error is printed and the exit is exitFailure. With an interrupt during start, the exit is exitInterrupted and nothing is printed.